A program may read a model before the engine starts, for example on a worker thread while the rest of start-up is still pending. In that case the model reader is the texture cache's first user. Windowing and GL must still start only on the main thread. The worker should receive texture records that stay valid, holding decoded pixels but no GL objects yet. When the main thread starts up, it fills those same records with uploaded textures. This lets loading overlap with start-up without touching SDL video or GL from the wrong thread, and without invalidating handles the worker already holds.

The texture cache probably initialises itself lazily on first use. I still need to check whether that first use currently reaches into windowing or context creation. Whatever it does, a model read on a worker is a real path. The material names a texture that is missing, so the reader falls back to the default texture. The worker may also ask for the default white 2×2 texture directly. Both requests happen before any window or context exists, and from a thread that must not start SDL video or make GL calls.

What I want is this: on a non-main thread before start-up, the cache hands out Tex records backed by shared data. They report a GL name of 0, and the default texture's image is decoded on the worker. SDL video and the window stay untouched. Later, the main thread's texture start-up must reuse those exact shared records rather than create fresh ones. The worker's copies then become valid, because the shared-data pointers match what getDefaultTex and getDefaultWhite2x2Tex return afterwards. The white texture is tiny and known, so start-up can upload it at once. The default texture was decoded off-thread, so it should go through the normal hand-over to the main thread like any other pending upload. I prefer this over forcing model reads to wait for start-up or routing them to the main thread: either would defeat the point of reading early. Keeping a single shared record per built-in texture also avoids the worker holding orphaned handles.

There are edge cases. The model is destroyed on the worker through ManagerModelMultiplicity::destroyModelSharedData while the Tex copies outlive it, so the records must survive their model. The missing-texture fallback must not itself trigger windowing. The hand-over queue should hold exactly one pending item, the default texture, because the white one was uploaded directly.

For the test I need a small OBJ with an MTL whose map_Kd names a missing file, written into the test's temp dir. I parse it with ModelParserAssimp on a std::thread, collect the mesh skin's multi-texture set plus the white texture, and join. After the join, SDL_WasInit(SDL_INIT_VIDEO) must be 0, ManagerWindowing::windowExists() false, and both GL names 0. Then START_TEXTURES with a Core45 context runs.

After start-up, the shared-data pointers must equal the built-ins. The white texture must have a GL name, with texels reading 16 bytes of 255. handOverAll() must return 1, after which the default texture has a GL name and a width of 512. The test needs the includes for the model multiplicity manager, windowing, model data, mesh, mesh skin and the Assimp parser. It skips without a display and sets the shared media path so the default texture can be found.